The "XML editor" command in the main window hands straight off to a hook and never asks the user anything. It should first ask how to open the editor. When the last generated electronic document still exists, the choices are to open it, pick a file, or open an empty editor. When it does not exist, the choices are to pick a file, open an empty editor, or cancel. Once the editor is open, the status bar should say so. For this to work, the settings keys, working-folder names and the document name and extension need to be usable outside the main window's own text table.

Right now `Form1` keeps everything it knows about stored settings and folders in `Form1Texts`. That covers the section names "Settings" and "User", keys such as "ShowOnStart", "QNewPart" and "NoMSGVersionMPXML", the documents folder "Реестры", a six-entry `kWorkingFolders` array, the templates folder, and `kDocDefaultName` and `kDocExtension`. The load file also has a private `RememberedFolders()` table. It pairs keys like "sOpenPath", "sOpenXMLPath" and "sTxtLineW" with globals and fallbacks, all but the last built from `ProgramFolder()`. `Form_Load` reads that table and `Form_Unload` writes it back. The XML editor command is just `Call(s.openXmlEditor)`, with no dialog.

The new editor command has to look at the "LastFileXML" user setting, check whether that file exists, and ask one of two questions. The XML text window it opens is a separate part of the program, and it will need the same keys and remembered folders. If these names stay inside `Form1Texts`, that part either copies the strings or includes a main-window header. So I'm moving the section, key and default names into a shared settings-keys header, and the documents folder, document name and extension into a process-names header. `Form1` then refers to `SettingsSection::User`, `SettingsKey::ShowOnStart`, `DocumentsFolderName` and so on. I could just widen `Form1Texts`, but it is meant for user-facing text, and keys are not that. The remembered-folder table moves out in the same way, behind load and save calls, so whoever else needs "sOpenXMLPath" reads the same global with the same fallback.

Some behaviour has to stay exactly as it is. The folder creation order in `Form_Load` was documents, then Растры, Документы ГРТ, Импорт, Экспорт, Архив. I'll create the documents folder by its shared name first, then a five-entry list of the rest, so the order holds as long as the shared documents name is still "Реестры". The recent-files loop reads keys 0 through 9 and stops at the first empty one. The key becomes a shared prefix plus the number, and it must still produce "LastFiles0" and so on. The defaults of "1" for ShowOnStart and QNewPart move to shared defaults and must keep that value. `RegisterDocumentPath` and `VersionTemplatePath` keep their suffix logic: " 1." below version 3, " 1_0N." otherwise.

Other call sites need the same renaming. These include the version-change notice, the optional-section prompt, and the recent-file menu handler, which appends the extension and joins with the documents folder. `kFindItem` is no longer used and goes away. The service hook becomes a function that takes how to open the window and the last document path, with the choices last document, choose file, or empty. `runCommand` then calls a `Form1` method that asks the question and fires the hook.

For the question itself, answers map differently depending on whether a last document exists. With no last document, Yes means choose a file, No means an empty window, and Cancel opens nothing and leaves the status text alone. With a last document, Yes opens it, No chooses a file, and Cancel opens an empty window. A "LastFileXML" setting that points to a deleted file has to count as no last document, not be passed along.

The test should set "LastFileXML" to a path that does not exist and script Cancel, Yes, No. It should check that Cancel records no open and keeps the prior status text, and that the question asked was the no-last-document one. Then it should check that Yes and No produce choose-file and empty in that order, and that the status ends as "Редактор XML открыт.". A case with an existing last document would also be worth adding so the other mapping is covered.